The software rasterizer picks its span routines at run time, and the fastest path it knows is AVX2. On processors with AVX-512, the general bilinear span wastes that hardware. This is the case where a textured span's texture rows are not level with the target's, and it is one of the hottest loops when scaled or rotated sprites are drawn. I want a faster path for that span on such processors, and it must give exactly the same pixels as the existing paths. It should be selectable and testable like the other span paths, and the benchmarks should be able to measure it.

Today DetectSpanLevel returns 2 when the CPU has AVX2, otherwise 1 with SSE2, otherwise 0. PickSpan uses that level to choose LinearSpanAvx2 instantiations per modulate and blend mode. BestSpanPath and UseSpanPath translate between SpanPath values and levels with hand-written ternaries that only know kPortable, kSse2 and kAvx2. LinearSpanAvx2 does the bilinear work four pixels at a time. It computes texel offsets with one madd of [S >> 16, T >> 16] against [1, width], takes weights from bits 8..15 of S and T, and skips fully transparent groups under alpha blends. The other files already expect a SpanPath::kAvx512 whose numeric value is 3, and they expect UseSpanPath to accept any path up to the best one.

My plan is a LinearSpanAvx512 that does eight pixels per step in 512-bit registers. It must keep the integer sums and their order identical to LinearSpanAvx2, so the comparison test can demand byte-equal frames. I will mirror the helpers as Mul255z and LerpLanesZ, with the same add-128 and mulhi-by-257 division and the same v0 << 8 plus (v1 - v0) * f rounding. Gathers are tempting, but they are slow on cores patched against data sampling. So I load each texel pair with its own 64-bit load, pack the pairs into a zmm, and split them into left and right texels with masked VBMI byte permutes. Those permutes need constexpr tables for left texel, right texel and weight lanes, with odd bytes zeroed by an even-byte mask. That requires VBMI as well as F, BW and VL, so detection checks all four before returning 3.

Some cases fall back to LinearSpanAvx2. Level rows, where dT is 0, already get a cheaper one-row-blend path there. Textures of 32768 or more in either dimension also fall back, because 16-bit madd lanes can't hold their coordinates. The tail needs care. For the last 1..7 pixels I clamp the excess lanes back to the last pixel's S and T, so their texel reads stay in bounds. Target loads and stores go through an 8-bit mask built from (1 << left) - 1. In the main loop, the transparent-skip test ORs top and bottom and checks the alpha bytes, which matches the AVX2 behaviour. The tail doesn't skip, but writing an unchanged blend is harmless there.

The wrapper code needs two things. First, a pragma target for the AVX-512 features. Second, GCC 12 reports -Wmaybe-uninitialized from its own AVX-512 headers once they are inlined, so I suppress that diagnostic locally. The lambdas need always_inline, or GCC refuses to inline target-specific intrinsics into them. Only the general bilinear span gets an AVX-512 version. The comment on DetectSpanLevel should say that level 3 still uses AVX2 for everything else. PickSpan checks level 3 before level 2 in the same per-blend switch.

Since the enum now lines up with the levels, I can replace the ternaries in BestSpanPath and UseSpanPath with a plain cast. That only works if kPortable, kSse2, kAvx2 and kAvx512 really are 0 to 3. The tests' ordering comparisons and the benchmark's cast of its argument already assume that, but I should confirm the header's values while I'm there.

The comparison suite should draw its varied scene on every available path, now including kAvx512, and demand identical pixels. Spans should cover odd lengths for the tail, dT of zero and nonzero, every mod and blend combination, and fully transparent groups. The refusal test should check that kAvx2 is accepted whenever the best path is at least AVX2, and that kAvx512 is accepted only when it is the best path. The benchmarks should loop over paths 1 to 3 and skip any the processor lacks.